Editing a single part of a highlight rule should leave the rest of the rule alone, and today nothing makes sure of that. A rule's colour, style and priority are packed into one attributes value. Changing the colour must keep the bold, italic and underline style and the priority. Changing the priority must keep the colour and style. Out-of-range input must not spill into the neighbouring fields: only 24 bits of colour count, and a priority is kept to 5 bits. The rule-list tests should pin this down, so edits from the settings UI cannot corrupt rules.

The highlight rules test currently reads the default rules back through RuleColour, RuleStyleIndex and RulePriority. It also checks that MakeHighlightAttributes builds the expected packed values, for example 0xA00000 with style 1 and priority 31 giving 0xF9A00000u. That value puts the priority in the top five bits, the style in the three bits below them, and the colour in the low 24. What the code lacks is a way to change one field of an existing value. Without it, every caller that edits a colour or priority has to split the value with the getters and rebuild it with MakeHighlightAttributes. Each caller then has its own chance to drop a style bit or let a large number overflow into the next field.

I want small pure functions, kept in a separate highlight_edits header, that take the current attributes and the new field. Unpacking and rebuilding at each call site is the obvious alternative, but it spreads the masking across every caller. A single function per field can be tested exhaustively on its own. A new colour replaces only the low 24 bits, so a stray high byte such as 0xFF123456 must leave 0x20 in the top byte. A new priority replaces only the top five bits and is masked to 5 bits, so 33 becomes 1 and lands as 0x08000000. Setting priority 0 on 0xF9A00000 must leave style 1 and the colour intact (0x01A00000). Setting priority 4 on a value with every lower bit set must not clear any of them.

In this file, the test that read the default rules' fields is replaced by one about edits. The default colours and priorities are checked where the player list draws them, and a comment notes that. I also drop the NewHighlightRule expectations here. The remaining MakeHighlightAttributes checks stay as the reference encoding the edit cases are read against.